Every paint calls `PaintingThreads::noteCurrentThread`, and every time it takes the registry mutex just to learn that the thread was already noted in this launch. That puts a lock on the hot paint path and makes paints contend with `waitForOthers` and `reset`. The already-noted check should run without the lock. A thread must still be noted again after each reset.

Right now `noteCurrentThread` locks `r.mutex` and compares the thread-local `mark.generation` with `r.generation`. If they match it returns, and in the common case it does nothing else. Only a thread not yet noted in this generation goes on to ask whether it is a runtime thread, which happens outside the lock. It then relocks, records the generation and, if it is a runtime thread, adds its entry. `reset` bumps the generation and clears `noted` under the same mutex. The lock in the early check exists only because `generation` is a plain `uint64_t` written by `reset` from another thread. I make it a `std::atomic<uint64_t>` so the early check is a plain load. Writers stay under the mutex, with `reset` using `fetch_add`, so the generation still changes together with `noted.clear()`. Inside the locked slow path I still load the generation under the lock, so the value stored in `mark` matches the `noted` list the entry joins. `mark` itself is thread-local and needs no synchronisation.

The race with `reset` is no worse than before. A thread that reads the old generation just before a reset returns early this once and is noted on its next paint. The old code could also act on a generation that changed right after it dropped the lock. A test should check two things. First, repeated calls from one thread add a single entry. Second, after `reset` the same thread is noted again.